In an older (pre-v6) catalogue, an owned album and a wish-list album can have the same id. The site stores the links of both under that id. When the incremental export rewrites an album's links, it replaces everything the site holds for that id, so the other table's album loses its collaborators. The incremental export should keep both albums' links, as the full export does.

Today writeAlbums walks the albums of one group. For each album it writes the album, then its own links through WriteOwnLinks, which probably begins with a delete of the site's collaborators for that id. When extras are on, it also writes the held extra collaborators. In a v6 catalogue one table numbers both lists, so ids never collide. In an older one, ACHETER and ALBUMS number independently. A wish-list album at id 86 therefore wipes the links of owned album 86, and an owned album bought in the window wipes those of wish-list album 80.

The fix is to gather the other table's links for the same ids with one query, through SharedIdAlbumsQuery, and hold them the same way the extras are held. They are then written after each album's own links. The rule is asymmetric. The wish list always keeps the collection's links. The collection keeps the wish list's only when opt_acheter is checked. Without that option, a full export sends the collection's links alone, and the incremental export should match it. I need to add HoldSharedIdLinks and WriteHeldSharedIdLinks to the links writer. The test has to cover both directions, check that a shared writer is not linked twice, and check that with opt_acheter off only the album's own links appear.